When a page's blocks are copied unchanged as raw compressed bytes, every strip or tile still goes through its own read into the block buffer and its own raw write. On files whose blocks sit one after another on disk, this per-block round trip is much of the cost, and so is building each progress line. Long contiguous stretches of stored bytes should move to the output in bulk. The output file, the per-strip progress lines, and the damage counts must stay exactly as they are now. Small or scattered stretches should keep working as before.

Today `CopyTo` walks every block in the range and hands each one to `CopyBlock`, or to `CopyPrepared` when work has prepared it. When `data_` is `BlockData::kCompressed`, each block is read raw into `buffer_` and written raw, one at a time. After that, `PrintBlockProgress` prints a "Strip read: N, Strip wrote: M" line. That function formats the two numbers into separate arrays, joins them in a `std::string` that reserves 96 bytes, and then calls `fwrite`. So even the progress line allocates for every strip. I will rebuild it in a single stack array sized from the two literal pieces plus 24 digits for each number and the newline. `to_chars` writes straight into that array and one `fwrite` sends it. The text stays the same.

The larger cost is the copying. When consecutive blocks' stored bytes follow one another in the file, those bytes already form one stretch, and reading them block by block gains nothing. I will add a `StoredRuns` parameter to `CopyTo`. It defaults to null and is forced to null unless the data is copied compressed. For each block, `CopyRun` first measures the run that starts there. The run keeps growing while the next block's offset equals the run's offset plus its bytes so far, its byte count is non-zero, and its bytes fit before the end of the file. That last check is written as `bytes > file_size - min(file_size, offset)` so that an offset past the end does not wrap. If the run reaches `kSmallestRun` (256 KiB) and `runs.CopyAhead` accepts it, the stored bytes go ahead in bulk. Each block's raw write is then passed `buffer_.get()` with the stored byte count and only counts it. If either condition fails, `CopyRun` returns `first` and the loop falls through to the usual per-block path. That keeps the contract simple: a return value greater than `block` means those blocks are done, so the loop sets `block = after - 1` and continues.

I could have enlarged `buffer_` and read several blocks at once inside `CopyBlock`. But that still copies every byte through memory, and it would tangle up the decode fallback and the `BlockWork` preparation. I want whole stretches handed on untouched, so the bulk path stays separate and only applies where nothing about the bytes changes. Short runs are left alone because copying them apart from the shared buffers gains nothing.

The progress line must match between both paths. `CopyBlock` currently swaps in `DecodedSize` when `shown_` is `ShownSizes::kDecoded` and `wrote == read`, but only in its decodes branch. I will move that into a `PrintCopied` helper that both `CopyBlock` and `CopyRun` call. It tests `read >= 0` so that blocks carried with `read = -1` keep that marker, as the old `else if` did. I still need to check that running it at the end of `CopyBlock` does not change output for paths that skipped it before. In `CopyRun`, a write that returns anything other than the stored count bumps `counts.unwritten`, so `TellDamage` still reports it.

Besides the header, which needs `CopyRun`, `PrintCopied`, the new `CopyTo` parameter and the `storedruns.h` include, `StoredRuns` itself needs writing. `CopyAhead` has to place the bytes so that the writer's later raw writes land on them. The caller that owns the writer probably creates one `StoredRuns` per output and passes it in. That coordination needs a careful look. `BlockWork` is unaffected, since it only takes part for decoded data, where `runs` is nulled.

Tests should copy a file whose strips are contiguous and well over the threshold, and check three things: the output matches byte for byte what the per-block path produces, the progress lines match line for line, and `kDecoded` display gives the same sizes. Further cases: runs just under 256 KiB, gaps between blocks, a zero-length block in the middle, a block whose offset or count runs past the end of the file, and a `CopyAhead` refusal. All of these must fall back cleanly and keep the damage counts intact.